The main window's caption text is spelled out in several places: the "No ROM loaded" title appears both at start-up and on close, and the version, title and loading captions each have their own code. This file also holds the About handler and the problem box, which have nothing to do with saving, closing or quitting. I want each caption defined once, with exactly the same text users see today, and each piece of the window's code kept with related code.

Right now CloseROM sets the title to the literal "Orvane Name Editor - No ROM loaded.", which repeats the same literal in Form_Load. The open path builds its captions three ways: versionCaption, titleCaption, and a table of ") - Loading …" suffixes joined by hand. I'll replace all of them with one caption function that takes a kind and, for loading, the category. Then CloseROM and Form_Load both ask for Caption::NoImage, and the loading caption comes from one short name list. A wording fix then touches a single spot. The strings themselves must not change, including the trailing period and the "..." on the loading captions.

showProblem goes next to caption in the layout file, and the QMessageBox include goes with it. Its window-modal, non-blocking behaviour and the "ProblemBox" object name stay the same. mnuAbout_Click and the About include leave this file too. I still need to check where that handler ends up, so the About menu entry stays wired and still returns early while a load is running. The tests should pin the exact caption after closing an image, after a cancelled open, and during each category's load. The test harness builds its own version caption from versionText, so it does not depend on the removed helpers.